Importing a large geocache GPX file spends too much time building each waypoint's stored listing: the waypoint's cmt, sym and type and its groundspeak cache element. The listing must still mean the same thing when read back. That means the cache element without its namespace declarations and its direct encoded_hints children, with the "groundspeak:" prefix taken off the names inside it, and nothing a normal read would ignore. Producing it should cost little more than copying the bytes, and each listing should hold no spare memory, since thousands are kept for the whole run.

Today ListingOf gets the parsed wpt and its cache node and edits the cache in place. It deletes the cache element's attributes whose names start with "xmlns". It removes every direct groundspeak:encoded_hints child. It walks the descendants in document order and renames each element that starts with "groundspeak:", copying each name into a std::string before calling set_name. Then it prints the cmt, sym and type children and the edited cache with pugixml, in raw format, into a ByteWriter, and squeezes the QByteArray. Each waypoint therefore pays for editing the tree, renaming nodes and re-escaping every text and attribute, on top of a growing buffer that then has to be trimmed.

The input layer can now give the current child exactly as the file wrote it, decoded to UTF-8, through childText(). The offsets pugixml reports for that child's nodes point into that text. So I can skip re-serialising and copy the original bytes instead. For an element, offset_debug() gives the position of its name, so the "<" is one byte before it. I only trust that when the offset is positive, inside the text, and the byte before it really is "<". Otherwise that element is skipped.

The copier has to drop exactly what pugixml's reading drops: comments, processing instructions, and text that is only white space. Everything else is kept as written, including entity references, CDATA sections and the original quote characters. Reading the copy back then gives the same nodes the file gave. For the cache, a depth count does the rest. At depth 0 I rebuild the cache element's own start tag, keeping every attribute except those starting with "xmlns". The cache element keeps its own name. Names at depth above 0 lose the prefix in both start and end tags. An encoded_hints start tag at depth 1 is consumed whole into a throwaway string, which matches the old removal of direct children only. Finding the ">" that ends a tag has to skip over quoted attribute values, because a ">" may appear inside one. A self-closing tag must not raise the depth, and it ends the copy when it is the outer element. The input was already checked for well-formedness, so I clamp the searches against running off the end but don't add new error reporting. The "<!" branch that isn't a comment assumes CDATA, which should be the only other thing that can appear inside an element; that still needs a look.

The stored bytes will not always match the old output. Quoting, self-closing "<a/>" versus "<a></a>", and references pugixml would have re-escaped can all differ. What the listing means when read back does not change. Anything that compares stored listings byte for byte, rather than by reading them, probably needs checking.

The other side of the work is memory. ReadGpx keeps one std::string scratch buffer across all waypoints, and each QByteArray is built at exactly the scratch size, so nothing needs squeezing. The call site passes xml.childText(), which stays valid until the next nextChild, and the listing is built before that.

Tests should compare the read-back listing with what the old code produced, using caches that contain comments, processing instructions, CDATA, references such as &amp; and &apos;, single-quoted attributes with ">" inside them, and xmlns declarations on the cache element. Other cases to cover: encoded_hints nested deeper than depth 1, which must stay; a self-closing cache element; a wpt without cmt, sym or type; and mixed text whose surrounding white space must be kept.